Loading a large GEDCOM file fails partway with "Subscript out of range (id table holds N entries)". The id tables have fixed sizes of 600000 people and 300000 families, so big family trees cannot be opened at all. The tables should grow with the file and keep their current behaviour: the first matching id wins, lookups are case-sensitive, and extras stay blank until set. The only limit should be what 32-bit record numbers allow. A file beyond that should be refused as a whole, with one clear "File is too large!" message, rather than a subscript error.

Right now `IdTable` is built with a fixed capacity and a count of extra ids per entry. `Append` throws `CapacityError` once `fill_` reaches `capacity_`. A `Find` whose count runs past the end also throws. Storage is one buffer, set aside once for the whole run, so that the hash keys in `first_`, which point into it, never move. The limit users hit is that fixed capacity, `kIndividualCapacity` and `kFamilyCapacity`. Raising the numbers only moves the wall and costs reserved address space for every run.

The obvious fix is to let `storage_` grow like a normal vector, but reallocation would move the bytes under the hash keys. I would rather keep the entries where they are. I'll store them in chunks of 2^16 entries, allocated on demand and never moved, and locate entry n by its high and low bits. The index then should not hold pointers at all. A flat open-addressing table with linear probing, naming entries by number, can be rebuilt on growth without touching the chunks. A probe reads one array plus at most the one id it compares. Ids are short and often differ only in a final digit, so the hash needs a full avalanche to avoid clustering under linear probing. The only remaining ceiling is `kMaxRecordNumber`. `Append` throws a `RecordLimitError` there, which carries the user-facing message. `Reset` should release chunks and index so a following load starts from nothing.

The edge cases to watch are these. With duplicates, the index must keep answering with the earliest entry. `Find` must respect its count argument, so entries past it are invisible. An empty id finds nothing. A query longer than any stored 24-character id must not match by prefix. `Id` and `Extra` on entries never written still read as blanks. `SetExtra` on an entry past `fill()` now has no reserved storage behind it, so it should throw `std::out_of_range` instead of writing into nothing. After `Reset`, `fill()` is 0 and the next `Append` is entry 1 with blank extras.

Beyond the table, the constructor loses its capacity argument, so every place that builds an `IdTable` needs updating. The capacity constants go away. The loader has to catch the new error, report the single message and leave nothing loaded. That needs its own tests. The row-assembly test that forced a lookup past capacity no longer has anything to test, so it is replaced.

In this test file, the existing `IdTable` test should gain checks for an overlong query, out-of-range `SetExtra`, and `fill()` after `Reset`. The capacity test goes. In its place I want a growth test large enough to cross several chunk boundaries and several index resizes, so 200002 entries. Every third entry reuses the id from a third of the way back, and a `std::unordered_map` filled with `emplace` gives the expected first match. For every entry the test checks `Find`, `Id` and both extras. It also checks that a count one short of the end hides the last id, and that an id never appended is not found.